When a player earns the Mouse-Master result, the end-of-run message gives the bonus background picture key as text typed directly into the message. If the key changes anywhere else, this message silently goes stale. The key should be defined once and shared, and players should see the same message.

In TForm11::endofrun, the branch that follows "You are a Mouse-Master!" shows a second message with the bonus key written straight into the string literal. That literal is a second copy of a value that probably matters elsewhere, wherever the bonus background picture is offered or unlocked. Nothing ties the two copies together. I want one named value in a small shared header, ui/bonus.h. This form includes that header and appends the value to the fixed prefix. A shared header lets any other user of the key include the same definition. I still need to check which other code holds the key text and move it to this header too.

The wording the player sees must not change. The prefix keeps its colon and trailing space, and the key follows directly after it. While I am editing the includes, I am putting them in alphabetical order, matching the sibling forms being tidied the same way. A test should pin the exact full message text for the Mouse-Master branch, so that any future change to the key or the prefix shows up.